The link's timing tests only check the real clock, and only that waits are never too short. A retry delay, command delay or response time-out of the wrong length passes unnoticed as long as it is long enough. At high baud rates the 3.5-character silence before a serial request (a 1.75 ms floor) is lost in scheduling noise, so a dropped or mis-scaled silence can slip through. The tests should hold the link to the exact waits it asks for, independent of machine load, and keep the wall-clock checks only as a backstop.

Today the runtime tests measure timing on the machine's clock. The silent-slave test checks through `LinkClock` that each send comes at least time-out plus retry delay after the one before. The busy test counts frames but checks no waits at all. The PTY test wraps the real transport in a local `TimedTransport` that stamps reads that brought bytes and returned writes, then requires the gap from the reply's last input to the next write to be at least the frame-gap floor and under 1000 ms. These are lower bounds, so a doubled delay still passes. At 115200 baud a missing 1.75 ms silence is within the millisecond or two of noise that the command delay and read slicing already add, so that case proves little.

The fix I want is to observe what the link asks for rather than what the clock shows. Every wait goes through `WaitMilliseconds`, and every read receives a deadline. If the test records both, it can compare against exact sequences. For three silent attempts with `Delay = {1, 80}` the sequence is 1, 80, 1, 80, 1. For two busy replies and then success with the fixture defaults it is 1, 20, 1, 20, 1. Each attempt's reads should share one fresh response time-out. The recording transport and the response-timeout check are shared with the engine and setup tests, so they belong in common helpers, and the file-local `TimedTransport` goes away. A small fixture helper installs the recording transport for the next open.

For the serial silence I would rather not sleep on the real clock at all. The serial transport already takes a line clock, a now function and a sleep function, so a fake clock can be injected through `SetLineClock`. If it moves only when the line sleeps, and is advanced by a chosen quiet time from the receive event after each reply, the recorded sleeps are exact microseconds. The test becomes parameterised over rates. At 1200 baud the sleep is 32084 µs; 12000 µs already quiet leaves 20084; a fully quiet line asks for no sleep. At 19200 baud it is 2006 µs. The 1.75 ms floor applies at 38400 and 115200, and 1000 µs already quiet leaves 750. The first request sleeps nothing, so three reads give either two sleeps or none.

I keep the machine-clock PTY test as a backstop against the line clock being bypassed, but I rebase it on the recording transport with 1 ms read slices. It uses the last input call of the previous exchange and the write end of the next one. Its comment should say honestly what it can and cannot catch. At 1200 baud it separates a dropped silence from a kept one and catches a unit error through the one-second upper bound. At 115200 baud the exact test decides.

The busy-device setup test gains exact waits plus an upper bound of 950 ms on send gaps, which lets a doubled retry delay fail on the real clock too. Separately, several tests use `QTimer::singleShot` with a lambda capturing locals by reference and no context object. A timer that never fires during the test could later run against destroyed locals. Giving each a local `QObject` as context declared before the timer ties the timer's lifetime to the scope. I apply that to the cancel test here and to the similar setup and conversation tests.

The tests should pin down the exact wait vectors, one response deadline per attempt shared by its reads, and the exact line sleeps per baud and quiet time, including the zero-sleep case. The looser real-clock bounds stay in place as a backstop.